When a script names a sound whose file name, with ".ogg" added, is longer than the buffer it goes into, the name is cut silently. The game then tries to play a different, shorter name. That can be a different file, and voices can come out wrong or be played by mistake. A name that does not fit should be handled as a missing sound. BGM should stop and forget its track, a sound effect should report failure, and a voice should report failure. A cut name should never be played. The voice buffer's size should also match the backlog's 13-byte voice field.

At the moment ScriptSoundFileName uses snprintf into a fixed buffer to write the name with ".ogg" appended when the name has no '.'. It returns nothing. snprintf always terminates the string, so when the name does not fit, the result is a prefix such as "abcdefghijkl.og" in a 16-byte field. ScriptPlayBgm, ScriptPlaySoundEffect and ScriptPlayVoice all pass that prefix straight on, and the first two copy it into their records. The voice buffer is a plain 64 bytes, with no tie to the backlog's 13-byte field.

I'll make the function return 1 when the name fits and 0 when it doesn't. It measures the base name plus the extension before it writes anything. It refuses when the total is at least the size, because the terminator needs a byte. It zero-fills out first, so a refused name leaves an empty string, and a name that fits leaves clean trailing bytes for the records that get memcpy'd. I considered checking snprintf's return value instead, but that still writes a cut name into out. Measuring up front keeps the rule explicit. The size <= 0 guard stays and returns 0.

Each caller then handles refusal the way it handles a missing file. ScriptPlayBgm calls ScriptStopBgm with the given cross-fade and fade time, clears ScriptBgmState.name, and returns SCRIPT_SOUND_FAILED. Clearing the name matters: otherwise a later play of the old name might hit the "keeps playing" strcasecmp shortcut. ScriptPlaySoundEffect has already cleared the record and stopped the channel before the conversion, so returning SCRIPT_SOUND_FAILED leaves the channel inactive. ScriptPlayVoice sizes its buffer with a new SCRIPT_VOICE_FILE_FIELD of 13 in the header and returns SCRIPT_VOICE_FAILED on refusal. It does that after the old voice is stopped and after the mute check. The header comment needs rewriting to describe the return value and the zero fill.

A table test should pin down the boundary. With size 16, "abcdefghijk" gives exactly 15 bytes and is accepted. "abcdefghijkl" becomes 16 bytes with ".ogg" and is refused. A name that already has an extension, such as "abcdefghij.wav", is kept as it is. The table should include long names around 255 and 256 characters, and check that a refused result is empty and that the bytes after a fitting name are zero.